File parts in a multipart request carry no content type of their own. The type is always curl's guess from the file extension. A `-F 'x=@file;type=image/png'` import drops the type, and a saved row has no way to hold one. I want a type set on a file row to be stored, sent in the part header, and exported back to curl. Without it, servers that check part types reject uploads.

When build_transfer builds a multipart body, each file row becomes a part made from the key, the data read by async_read_attachment, and attachment_file_name(row.value). Nothing says which type that part goes out with, so the row's own choice never reaches encode_multipart. FormField is getting a content_type member that is saved as a defaulted JSON field. The curl parser fills it from ";type=", and export_curl writes it back out. Here I only need to pass a type into the part. I'll add a small helper in an anonymous namespace. It removes CR and LF from the given type, because either one would end the part header early and inject text. If the result isn't blank, it uses the trimmed value. Otherwise it falls back to content_type_for_file_name on the attachment name, so the part matches curl's extension guess.

The part struct in multipart.hpp probably needs a fourth member, and encode_multipart has to emit it. That still needs checking. Tests should cover three cases: a given type reaches the header, a blank or whitespace-only type falls back to the extension guess, and CR/LF inside a type are stripped.